The --sample option has no direct way to start sampling on the main window. It still has to go through the Sampling menu, and the module does not analyse the data as they arrive. I want one window-level way to start sampling at a chosen speed with analysis during sampling switched on, so that --sample and the tests behave the same way.

Today closingWhileSamplingStopsIt reaches sampling through ReadyToSample and then picks "Start sampling" from the menu. After that it waits a fixed 50 ms and closes the document. That never checks that analysis actually runs while sampling. It also does not follow the path --sample should take. I am adding StartSampling(speed) on MainWindow. It finds the Sampling menu, turns on SetAnalyzeWhileSampling on the session's analysis, sets the speed and starts sampling. It returns false if there is no menu, if the setting fails, or if the menu refuses to start. A speed of 0 means as fast as possible. The --sample handling probably needs to call this and still needs a look.

I change the test to open "demo" and call StartSampling(100.0). A second call should return false, which I expect the menu to refuse while sampling is already running, but I still need to confirm that. The test then reads DocumentSettings to check analyzeWhileSampling and waits with QTRY until SpikeCount is above zero within kWholeReplayMs, instead of a blind sleep. After that, closing still has to remove the Sampling menu, and reopening has to work.